Today the copy-job unit test measures how long the event loop stalls during a slow copy of a card holding a 256 MB movie, and it fails whenever the gap reaches 100 ms. That makes a timing-sensitive check part of the ordinary test run, so it can fail on a busy machine. The measurement itself is still useful. The wish is to be able to measure it on demand, through the window and its real run path, alongside the other window benchmarks, and to report the longest wait rather than assert on it.

The copy-job test starts a `QTimer` ticking every 5 ms and keeps the largest `clock.restart()` interval. It drives `TCopyJob` directly with a reader that sleeps 150 ms per file, over a card with a 256 MB `MOVI0002.MOV`, and it asserts that the largest gap is under 100 ms. That is a performance claim dressed up as a correctness test, so its result depends on the machine. I am moving the measurement into the window benchmark, which already has `startup`, `grid`, `run`, `typing` and `shot` subcommands. The test then keeps only what is deterministic: the row count, the files left on the card, and the destructor stopping a run partway and waiting for the commit.

For the new `gap` command I build a `CardWindow` with 8 files and `CopyAfterReMove=1`, so the movie is copied and then removed. I write the 256 MB movie into the card, run the same 5 ms ticker around `card.Run()`, and print the run time and the longest wait. Going through the window rather than a bare `TCopyJob` measures what a user actually feels, including the window's own handling of rows. I am dropping the slow reader. The large file should supply the load, and the benchmark should reflect real work, not injected sleeps.

`Run()` returns a negative value on failure. In that case I return 1 without printing, because a gap from a failed run means nothing. The ticker has to be stopped before the printout. I also need to add `gap` to the dispatch and to the usage text, and add a line to the header comment describing it. The test's own comment should point readers to `bench_window gap` for the timing question.